A template workbook can make message loading use huge amounts of memory. A message cell with thousands of `{{n}}` placeholders pointing at a long cell multiplies that cell's text. Worse, `_name_` can pull in column D, which itself holds `_city_`, and that multiplies again. One crafted or careless row can exhaust memory and take down the whole load. Loading also slows badly on long cells.

I want a firm cap on how long a filled message may get. A row that would exceed it should be left out and reported by its sheet row number for the journal. Every other row should still load normally.

Today `apply_placeholders` copies the cell into `out` and works on it in place. It finds each `{{…}}`, parses the number and calls `out.replace` with the cell value. It then resumes scanning after the inserted value, so inserted text is never searched again. After that, `replace_all` swaps `_name_` for column D and `_city_` for column E. Nothing limits the size of the result. The growth compounds because `_name_` runs first over the whole text: column D's content is inserted, and any `_city_` inside it is expanded in the next pass. A few thousand short placeholders plus a long cell give megabytes or more per row. Each `replace` in the middle of a growing string also shifts everything after it, so the cost is quadratic as well.

I'll add a sized variant, `fill_placeholders`, that takes `max_bytes` and returns nothing if the result would exceed it. The key requirement is that nothing larger than the bound is ever built, so the check has to come before each append, not after. I'll rebuild the output by appending from the original `text`. The unscanned tail is then always the rest of the input, which keeps the "never search inserted text" rule and removes the in-place shifting. Before each append I check whether out plus the literal gap plus the value fits, and I check the tail once more at the end.

For `replace_all`, I'll count hits first. The final size is then the kept bytes (`text.size()` minus `hits * what.size()`) plus `hits * with.size()`. I'll compare this without overflow by dividing the remaining room by `with.size()`, skipping that division when the replacement is empty. Zero hits returns the text as it is. On success I reserve the exact size.

`apply_placeholders` stays for other callers, defined as the sized version with `size_t` max, where the bound can never be hit. The limit itself, `kMaxFilledMessageBytes`, is 4 MiB. That is far past any messenger's limit, yet small enough that a workbook cannot exhaust memory.

In both loaders I'll use the sized fill. In the wait-reply loader, the follow-up is filled only if the greeting succeeded, and a failure in either skips the row. A skipped row goes into an optional `skipped` vector as `SkippedTemplateRow`. Its row number is `used_range()->first_row + offset + 1`, and its text is a Russian journal line built with `byte_size_text`. The vector defaults to null, so existing callers compile unchanged. I'll also wrap both loaders in `guard_allocation`, which probably turns an allocation failure anywhere in reading into an error rather than a crash. The sheet-read failure will go through `unreadable_sheet`. The header comment still says "диапазон" for that case, so I need to check whether that text still holds.

The test should pin the boundary exactly. Use 2,000 copies of `{{4}}` with a D cell of `kMaxFilledMessageBytes / 2000` bytes, which loads, and the same with one byte more, which is skipped. It should also cover the `_name_`→`_city_` multiplication, where no single cell is long. Normal rows must still fill correctly, and the pause of the surviving row must stay right. The skipped row numbers and the exact message text should be checked too. Finally, the wait-reply workbook needs one row overflowing in column B and one in column D, with only the clean row loaded.